When a Profibus board stops answering its mailbox, stopping the worker thread hangs until the full DevGetMessage time-out has run out. With a long configured time-out this can be many seconds. The run then ends as a driver failure, even though the user asked for a stop. A stop should take effect promptly even while the worker is waiting on a silent board. The run should end in the stopped state, with no fatal error, and the trace should note that the DPV1 exchange was abandoned because of the stop.

Right now transact() makes one m_DevGetMessage call with the whole m_timing.getMessageMs as its time-out. Nothing checks Abandoned() while that call blocks, so a stop request has to wait out the entire time-out. The MSAC1/MSAC2 write or read then fails with m_lastDriverError set. doSyncDPV1Request only checks giveUp before the write, so it never notices that the failure came from a stop. It traces a driver error, and the run probably ends failed instead of stopped.

I'll split the wait into slices of at most kGetMessageSliceMs (100 ms). Each slice is min(slice, getMessageMs - waited), so the total wait never goes past the configured budget, and a budget smaller than one slice still works. The loop repeats only while the result is the time-out code kDevGetTimeout (-18). Any other result, including success, ends it at once. It also ends when the budget is used up or when Abandoned() says to stop. On the stop path r still holds the time-out code, so the existing error bookkeeping keeps running, and the caller sees an ordinary driver failure. I could add a dedicated abandoned return from transact(), but that would mean touching every caller. Instead I'll let doSyncDPV1Request ask giveUp() after a failed write, and after a read that set m_lastDriverError. If the answer is yes, it sets length to 0 and returns kAbandonedResult, which matches the check that already happens before the write. I still need to confirm that giveUp writes the "DPV1-Austausch abgebrochen (Stop)" trace line.

The test needs a board that stays silent, with getMessageMs set to 20 s, for both class 1 and class 2 masters. Stop the worker while it sits in STATE_READ_OD_SIZE. Then check that stopThread returns well under the 20 s, that the state is STATE_STOPPED, that there is no fatal error, and that the trace holds the abandon message.